The program can build display-data frames but has no way to read one back. The board model now lives in the protocol layer, and tools that want to know what a frame writes need the address and cell codes pulled out of its payload. Malformed payloads should be reported as faults, not guessed at.

Today the header only goes one way: displayDataFrame builds a frame from a device id, an area and cell codes. The board model used to take payloads apart in its own private writeCells. It is now moving into namespace protocol, and its writeCells will take an already-parsed write. So the decoding has to live next to the builder, the same way parseClock, parseWeatherDots and parseConnectionTest sit beside their own builders. I'm returning PayloadParse with a small DisplayWrite that holds the address and the cells. I'm not reusing DisplayArea, because DisplayArea carries checkArea's rules. When reading, the address may be anything from 0 to 65535, and whether the cells fit is for the board's memory to decide.

The edge cases are these. A payload shorter than the four header bytes is a fault. So is one whose 16-bit count does not match the number of code bytes that follow, whether there are too few or too many. A count of zero with no codes is probably valid. The address is big-endian. Tests should check that 01 00 00 02 F9 A4 gives address 256 and cells F9 A4. They should also cover a truncated header, a short count and a long count, and a round trip through displayDataFrame.